The tests for the block transform's paths check runs of blocks only at a fixed set of lengths. Those lengths take no account of how many blocks a given path encrypts together, so the edges of a wide path's group (one byte short, exact, one byte over, an extra block) can go untested. The run test also guards only the bytes after the buffer, while the single-block test guards both sides at an odd address. I want run lengths chosen around each path's own grouping, both kinds of call checked the same guarded way, and tests that are redundant dropped.

Today every entry from block_paths(), plus a "dispatched" entry wrapping encrypt_block and encrypt_blocks, runs through the same parameterised suite. ARunIsEncryptedBlockByBlock loops over a fixed list: 0, 1, BLOCK_SIZE, BLOCK_SIZE + 1, 3, 4 and 5 blocks less a byte, and 9 blocks plus 300. The first block numbers are 0, 65533 and 0xFFFFFFFE. That list suits a path that takes about four blocks at once. A path with a different width hits its group edges only by chance. Each path should say how many blocks it groups, and the test should build its lengths from that: 0, 1, group − 1, group, group + 1, group + BLOCK_SIZE, and 2·group + BLOCK_SIZE + 300. The dispatched entry can sit on any path, so I give it the largest group of them all. That covers every group edge the dispatcher could reach.

The start numbers also need care. With 65533 the wrap past 65536 happens a few blocks in, which may fall between groups. Starting at 0xFFFF puts the wrap at block 1, inside any group of two or more. 0xFFFFFFFE still crosses 2^32 at block 2.

The guard handling is written out twice and differs. The single-block test pads 65 bytes on each side, so the block sits at an odd address. The run test pads only 64 bytes after the data and starts at offset zero. I want one helper, encrypts_like_the_reference in a separate guarded header, that takes the plain bytes, a length, a number and any function with the encrypt signature. It places the data between guards, runs the reference block by block, and reports whether everything, guards included, matches. Both tests then call it with random plain bytes, through encrypt_block.call or encrypt_blocks.call. To allow that, BlockPath's functions are wrapped in small holders with a call member, and bytewise becomes short_steps. The scalar-path test and the encrypted() helper have to follow those names.

Constructing BlockPath positionally in the unknown-extension test breaks every time the struct gains a field. Copying block_paths()[0] and overwriting only features keeps the test about detection, whatever else the struct holds.

Some tests go. TouchesOnlyTheGivenLength is covered once both guards are checked at every length. MatchesReferenceAndDecodesBackForRandomBlocks mostly re-checks the reference against itself, and the register and byte bit-by-bit linearity test already proves agreement on every input. It probably covers the index-masking checks too, since only the register the index produces matters. ChangingAByteNeverChangesAnEarlierOne is a property of the reference, not of any path that matches it. I also drop the assertion that CRC16_POLY is 0x8005; the 0xFEE8 check value over the digits one to nine already pins the polynomial.

Edge cases: with a group of 1, group − 1 is BLOCK_SIZE − 1 bytes, since the test counts the group in bytes, so it does not duplicate the empty run. A group of zero must never happen, and paths_under_test starts the maximum at 1. What the tests should pin down is that every path, and the dispatcher, matches the reference exactly at lengths on both sides of its own group boundary, with block numbers wrapping inside a group, and that no byte outside the buffer changes on either side.